The Content tab of the settings dialog gives no way to set WebPreload, the option that shows each page only once it is ready. Users have to edit the settings file by hand to use it. The tab should offer it as a checkbox next to the note below the lists, and OK should save the choice.

Right now the page holds only the Web/Music switch, the "Other monitors:" choice, the two lists and the note below them. The note takes nearly the whole width of the sheet. ContentTabModel already carries WebMonitors as a read value and a chosen value, and Edit writes it into "Set" only when it differs from what was read. WebPreload should work the same way. The model gets a flag that is read at start, a getter and a setter, and Edit writes the value only when it has changed. Because of that, a value that was read as on, such as "0x1", stays exactly as written in the file unless the user turns it off. On the page I add a check labelled "Show each page when ready", set it from model.WebPreload(), and connect "toggled" to a static OnPreloadToggled. That handler calls SetWebPreload inside AtCBoundary, just as OnMonitorsChosen does.

There is no room for the check unless the note gets narrower, so kNote has to shrink. The constructor now takes web_preload, which means every caller and every existing test has to pass it. TSaverSetting gains WebPreload, and the save-file comment has to list WebPreload as a key that is left alone. The tests should check several cases. When the value is unchanged, OK writes nothing. Turning it on appends WebPreload=1 to "Set" and keeps CRLF line endings. Turning it off rewrites the line in place. When there is no "Set" section, OK creates one.